Today the file index is written by truncating the file and writing it in place. If the updater is killed or the power fails partway through, the index on disk is left damaged, and the next run loses track of which files are already installed. The index file should always hold either the old complete image or the new one, never a partial one. The unpack step also needs a way to drop a named entry from the index. That lets it stop listing the running launcher as something the game package installed, since the launcher is left alone and updates itself separately.

At present `FileIndex::WriteToFile` serializes the image and then opens the target path with `_O_CREAT | _O_TRUNC`. It writes with a local `WriteAll` loop over `_write` and closes. The truncation happens first, so from that moment until the close succeeds the file on disk is empty or short. Any interruption in that window leaves a file that fails its checksum. The updater is about to write the cached index much more often, after each file and on a timer, so this window is hit far more often than before. I'll send the write through the shared `WriteFileReplacing` helper so the file is replaced in one step. That also removes the local `WriteAll` and the `<sys/stat.h>` include, since the permission flags go away. The header comment on `WriteToFile` should state the guarantee. What still needs a look is whether `WriteFileReplacing` behaves well when the target does not exist yet, and when another process has the file open.

I also need `Remove(name)`. The unpacker skips entries that are the running module and wants them out of the index once the stream ends cleanly. `firstPositions_` maps a name key to the first index, so I can find the entry with it. Patching up the positions after an erase is fiddly. Instead I'll swap out `entries_`, erase the found position, clear the map and push every remaining entry back through `PushBack`. That rebuilds the "first position" semantics correctly even when names repeat. It is linear, but the call is rare. A missing name is a no-op. Only the first duplicate goes, so a later one with the same name becomes the new first.

Tests should check three things. First, that `Remove` on a duplicated name leaves the second copy findable, and that `Find` still returns the right entries after the rebuild. Second, that `Remove` of an absent name changes nothing. Third, that a failed write leaves the previous index file readable and intact.